Cloning a file system costs too much for large trees. Each copied record is its own heap allocation. Each file is read-locked as the copy passes it, even though most files have no writer at the time. Restoring from a snapshot image also allocates record by record.

I want clone and restore to do much less allocation and much less locking per record. The guarantees must stay as they are: every write is in the copy whole or not at all, and the clone matches the namespace at one instant. Releasing records from a clone or a restored tree must stay correct, including when they outlive the source.

Today clone() takes the namespace lock shared through SharedNs. That keeps the table and the listings still, but not file contents. So it walks the queue with a ring of kRing read guards and takes each file's own lock kAhead items ahead of the copy, which lets it prefetch the blocks. When the copy reaches a file, it shares the data under that guard and drops it. Every record in the copy comes from a separate `new INode`, and restore() does the same per image record. The costs add up per record: a heap allocation, an atomic lock acquire and release for every file, and a window of up to kAhead+1 guards held at once.

Most of that locking protects nothing in the usual case. File bytes change only through a handle that holds the file's lock word as the writer, and handles take that word under the namespace lock. If I hold the namespace lock exclusively with ExclusiveNs, a file with no writer cannot gain one for the rest of the clone. Its bytes can then be shared straight from peek(). A file whose word reads WRITE_EXCLUSIVE can lose its writer but never gain one, so only those files still need read() around the share. The shared-lock design cannot take this shortcut, because under a shared lock a writer may open at any moment. The guard ring also goes away. Prefetch now only happens for files ahead that have no writer, and files with a writer are locked at the point of the copy. The cost is that clone now excludes readers of the namespace for its duration, which I accept for the shorter critical section. ExclusiveNs has to accept a `const FileSystem&`, since clone() is const.

The check-then-lock sequence has one odd case. A writer may close between has_writer() and read(). That is harmless: read() just succeeds. The reverse cannot happen while the lock is held exclusively. The acquire load on the lock word pairs with the writer's release.

For allocation, I make records from a RecordArena sized to table_.size() in clone and to image.records.size() in restore. adopt_record takes the arena. table_.reserve still runs first, so a throw there leaves nothing built. The arena is declared after `copy`, so if anything throws, the arena is destroyed before the half-built file system. Records from a block carry a kInBlock bit in `refs`. release() has to compare the count with that bit masked off, and it sends block records to free_block_record, which returns the block once its last record is gone. Because mark_in_block happens before anyone can see the record, a plain relaxed store is enough there. For the same reason, Directory::assign_copies can use a non-atomic retain_unshared on copies no other thread can reach yet.

Other code that reads `refs` directly, such as the invariant checks or debug counts, probably needs a look so that it masks kInBlock too.

Tests should pin several things down. A clone taken while another thread writes must contain each write whole or not at all. A file that has an open writer at clone time must copy correctly. A clone with no handle open must match the source exactly. Records from a clone or a restore must be freed correctly when released one by one, in any order, including when they outlive the source, and the block must go back only after its last record. An exception injected midway through a clone must leak nothing and double-free nothing. Reference counts seen through retain and release must behave the same with the block bit set.